The Консультант window is empty. The class derives from a plain QWidget with an empty constructor, so choosing КОНСУЛЬТАНТ from the main menu opens a blank window with no way forward or back. It needs to become a real menu, like the other subsystem menus. It should have the greeting and the description, and four actions: open help on working with ВЕКТУМ-W, go to the problem-solving methodology, show the kinds of connections (связи), and return to the main window. Until then the reference part of the program cannot be reached.

Right now TConsForm is just a QWidget with nothing in it. The sibling menus (TRepForm, TKontrForm, TReshForm) are being built on the shared ModeMenu base, so I'll do the same. I pass ModeMenu the window title "Консультант", the greeting, the description, and what are probably the heading font size and first button position (17, 136). Then I add four buttons through addButton at x 125 and width 412, spaced 48 pixels apart starting at 136. Doing it this way instead of laying the widgets out by hand, as TMainForm does, keeps the four menus matching each other.

Each button is wired through guarded, the way the other menus do it, so a failure in a handler doesn't escape the click. There are two kinds of action. Help (HelpForm) and connection types (SvyazForm) are modal, so I call exec and the menu stays where it is. Methodology (ReshForm) and leaving (MainForm) switch windows: placeAt moves the target to this window's position, then one window is shown and the other hidden. ReshForm's own "Завершение обзора" button already comes back to ConsForm, so the two form a loop. I need to check that the header declares ModeMenu as the base, along with Button1–Button4 and the four click slots.

A test should click each button and check the result. Button 2 should leave ReshForm visible and this form hidden, at the same position. Button 4 should do the same with MainForm. Buttons 1 and 3 should open their dialogs and leave the menu visible.